Little-endian packing and unpacking of 16-, 32- and 64-bit values is written out by hand in several places: the WAD archive code, the save container, the MD5 routines and the data builder. Each copy has its own shifts and casts, so they can drift apart, and each is hard to check. The maintainers want one shared set of byte-order routines that every one of these users calls, with identical bytes on disk. This FileManager death test damages WAD archives by patching header and directory fields, so it must keep producing exactly the same damaged bytes under the shared routines.

The test `DamagedArchivesAreFatalAndNamed` builds a good archive and then corrupts it through a table of small lambdas. Most of them overwrite a 32-bit field through `WadArchive::writeU32`: the entry count at offset 4, the first entry's offset at `8 + 80` and stored size at `8 + 88`, and the second entry's offset at `8 + 92 + 80` and size at `8 + 92 + 84`. Each case expects a named fatal message, such as "runs past the end", "negative offset", "outside the archive" or "cannot inflate". The write helper is a static on the archive class, which ties a generic byte-order job to one file format.

I am moving all little-endian access into a shared `ByteOrder.h` with `readLE32`/`writeLE32`, plus the 16- and 64-bit forms that the builder and MD5 need. `WadArchive` itself, `WadWriter`, the WAD parser tests, the save container and the MD5 code all switch over. I could leave `WadArchive::writeU32` as a thin forwarder so that tests need no edits. But then two spellings of the same operation remain, which is the duplication I want to end. It is cleaner for this test to include the header and call `writeLE32` directly, as the parser tests do. The class's own helpers probably go away, so a leftover caller should fail to compile rather than quietly survive.

The key requirement is byte-for-byte equivalence. `writeLE32` must put the low byte first, exactly as the old helper did, or every damaged archive changes shape and the death assertions test something else. The values need care. `0xFFFFFFF0u` and `0x7FFFFFF0u` must land unchanged so they read back as a negative or a huge `int32_t`, and `1 << 20` converts from `int` without trouble. The empty-file and header-cut cases do not touch byte order. The cases and expected messages stay as they are: the test should still pin each damage to its named fatal message.